The log command and the panel each carry their own copy of the platform file helpers, and the serial link still reports failures by throwing. The panel now expects the link to return its errors as values, and the two helper copies have drifted apart. The log command should run on the one shared helper layer and on the link's returned results. Its behaviour must not change: `--out` appends to the file and creates it when missing, records still go out whole, and a closed pipe still ends the run cleanly. The messages stay the same.

Right now `Logger::run` wraps `m_link.open()` in a try block. On `LinkError` it prints "port: what()" and returns `Cli::kFailed`. At the end it wraps `m_link.close()` in another try and ignores any failure, because the device is gone and there is nothing to hand back. `receive` catches `LinkError` from `m_link.read(n)` and just returns, on the understanding that the link itself ends the feed and says so. Apart from the link, everything the file needs from the operating system comes from `platform.h` in the `toolsplatform` namespace. That covers standard output, stop-request watching, error text, data sync, whole-record writes, closed-pipe detection, opening the output file and terminal checks.

The panel controller already treats the link's open and close, and the process restart, as results with `ok()` and `error()`, so the throwing form is going away. That leaves these three try blocks as dead weight, and they would probably no longer compile. For open I keep the exact message by reading `what()` from the error in the result. For close I hold the result in a `[[maybe_unused]]` local, so dropping it is visibly on purpose. For read, a failed chunk returns early as before, and the feed gets the dereferenced bytes.

The other half of the work is the platform layer. The controller's copy is becoming the shared one in `os/files.h`, with the console pieces in `os/console.h`. Here that is mostly a rename: `toolsplatform::Handle` becomes `os::FileHandle` and `kNoHandle` becomes `kNoFile`, while `writeWhole`, `syncData`, `lastErrorText`, `lastErrorWasClosedPipe`, the terminal checks and `watchStopRequests` keep their roles. One name cannot carry over as it stands. The shared `openForAppend` opens only an existing file, with `OPEN_EXISTING` on Windows. The log command has always created its `--out` file when needed, so it has to use the open-or-create variant. Otherwise a fresh log path would fail with "cannot open".

There are Windows details I rely on, and they are worth checking. Log output often goes to a console or a pipe. The shared `writeAll` only passes the write-at-end offset when `GetFileType` says the handle is a disk file. Without that check, writes to standard output could misbehave. `writeWhole` notes the file length before writing and truncates back to it on failure, which keeps the promise in the comment that a full disk leaves none of a record behind. `closeFile` now returns a bool. That matters because `log()` reports "cannot write" when closing fails on an otherwise good run. The open-or-create path asks for `GENERIC_WRITE` so that `syncData`'s flush works on it.

Everything else stays as it is. The closed-pipe case (`| head -3`) still finishes with `kOk`. The zero-records check and the records-count line on stderr are untouched. The progress line still needs stderr to be a terminal, and either a file output or stdout that is not a terminal. I also need to look over any other tools that include `platform.h`, to see whether the old header can go entirely.

Tests should cover several cases. `--out` pointing at a path that does not exist must create the file and write records to it. An existing file must be appended to, not truncated. An open failure on the port must produce "port: reason" and the failed status. Output to a pipe whose reader closes early must end with success. A write failure on a disk file must leave the file at its earlier length. On Windows in particular, logging to a pipe or console must deliver every record.